The handler-edit scenarios run in CR LF, LF and mixed line ends, but never in files whose lines end in a lone CR. Such files, from old or odd editors, must come out the same as the others apart from their line-end bytes. The exhaustive command test should cover them without taking much longer than it does now.

HandlerEdits::run replays each scenario in CrLf, Lf and Mixed and compares each run with the text as written. I am adding lone CR as a fourth kind, and LoneCr runs by default for every scenario. The exhaustive test here multiplies every command by every line, with and without a selection, and then runs undo and redo on each. A fourth full run of every case makes that test noticeably slower. Skipping lone CR for the whole test would give up coverage, so I let alternate lines opt out instead. A scenario gets the new loneCr flag. It defaults to true, and run skips the LoneCr pass when it is false. Here I set it to line % 2 == 0, so even lines still run in lone CRs.

For this to work, expectFreshModel has to take a named EditScenario rather than a braced temporary, so that I can set the field before the call. The "Copy Current Line" step still reads line (line + 4) % kLines. Even lines with both selection states and every command should still exercise lone-CR undo and redo. A lone-CR failure on a pasting command would therefore still show up on the even lines.